The book-options dialog lets me set the paragraphs, chapters, language, encoding, EPUB version, paragraph style, title page, my own stylesheet and the writing mode. It has no way to ask for a drawn cover when the book comes without one, or to pick a body font to embed. I have to go outside the dialog for both. I want the dialog to offer both choices and to remember them between sessions. The font choice should also accept a font from a collection file, and the dialog should refuse a font name that the settings file cannot store.

The dialog builds its widgets in the constructor's initialiser list and lays them out in a QFormLayout, ending with the stylesheet row and the writing-mode box. `options()` reads each widget back into a `BookOptions`, and `problem()` walks the checks in order. The last check is that vertical pages need EPUB 3. A problem stops at the first failure. `BookOptions::applyTo` copies the fields onto the `BookProject`, which probably already knows how to draw a cover and embed a font. So what is missing is mainly the way in: two fields on `BookOptions`, their reading and writing in the settings, and the controls here.

For the cover, a checkbox is enough. Its own text says what it does, "Draw one with the title and author when none is given". It goes under a "Co&ver:" label so it gets its own mnemonic, unlike the title-page row. For the font, I copy the stylesheet's pattern. That means a QLineEdit and a "C&hoose..." button inside a margin-less QHBoxLayout row, with the row's focus proxy set to the line edit so the "Body &font:" label's buddy lands in the text field. The placeholder "None: the reader's own fonts" makes the empty value readable as a real choice, and the clear button makes it easy to get back to that choice.

The font path is different from the stylesheet path in one important way. A collection file (.ttc, .otc) holds several faces, and the wanted form is FILE#INDEX. The file dialog can only return a plain file name, so the user types "#N" after it, and I leave a comment saying so. Because of that suffix, I can't reuse the stylesheet's approach of testing `QFileInfo::isFile` and readability. A valid "fonts.ttc#2" would fail that test. Whether the file is a usable font is also better judged by the run, which can give the font file's own reason. So `fontPathProblem` only rejects what the settings file could not keep: a name holding a line break or a tab, checked with `holdsControl`. In `problem()`, it runs only when nothing earlier has failed, so the existing order stays as it is. `readBookOptions` uses the same check to drop a stored value it cannot use, which matches the rule that a bad value gives the default.

In the chooser, the filter lists both lower- and upper-case extensions, because on case-sensitive systems "*.ttf" would hide "FONT.TTF". The dialog starts from the current text, so a second pick opens near the first one. A cancelled pick leaves the field alone. The line edit joins the loop of edits whose `textChanged` calls `updateState()`, so the problem label follows the typing. `options()` stores the text as typed, and `generatedCover` comes straight from the checkbox.

Other pieces move with this. The header needs the members and accessors `generatedCoverBox()`, `fontEdit()` and `fontButton()` for tests, plus a wider description in its top comment. `BookOptions` gets `generatedCover`, defaulting to false, and `fontPath`, where empty means none. `applyTo` copies both onto the project. The settings gain "GeneratedCover" as yes/no and "Font". Defaulted `operator==` picks up the new fields without further work.

Tests should pin down several things. The checkbox and field start from the given options, and `options()` returns what the user set, including a "FILE#INDEX" value left intact. A font name holding a tab produces the line-break-or-tab message, and probably disables OK through `updateState`. A path to a file that doesn't exist raises no problem here. Writing the settings and reading them back gives equal options. A stored font name with a control character reads back as empty, and any "GeneratedCover" value other than yes reads as false.